The search's dead-end check runs on every state, yet it scans every walkable cell to find bombs, boxes, stones and food, even though most walkable cells can never hold any of these. It should look only at cells that can, and give the same verdicts faster.

Today `TStepBound::CannotBeWon` loops over `FCodec.Walkable()` to see whether any bomb or box is present. It then passes the same list to `MarkFixed`, which scans it a second time for bombs before seeding from food and stones. The codec already knows which cells objects can reach, so I will have it keep that narrower list and expose it read-only. The list must also include food cells and stones that are fixed from the start. Fixed stones are not counted as objects, but `MarkFixed` seeds from them, so leaving them out would change the result.

I will make `MarkFixed` take `bombs` from its caller rather than rescanning. `CannotBeWon` already computes that value, and the codec constructor can compute it once over its `todo` cells. The test should check that `CannotBeWon` gives the same answers as before on levels with bombs, boxes, unreachable food and stones that start fixed.